The SVG input has several problems with odd but legal or hostile documents. Arcs with out-of-range parameters should follow SVG's rules: a zero radius draws a straight line, an arc ending where it starts draws nothing, and radii too small to reach the end point grow until they do. Gradient ids that differ only in ways the Illustrator format mangles must still give distinct gradients. A gradient stroke should be drawn in its last colour. Documents whose references multiply into billions of shapes, and images whose data lies about its size, should be refused or left out with a clear message, quickly.

Path data today goes through SVG++ with its minimal path policy, so arcs probably reach our path already flattened to cubics by the library. That hides the parameters from us. The out-of-range cases the SVG spec defines are then whatever the library does: a zero radius, an end point equal to the current point, or radii too small to span the chord. I want arcs to arrive whole, through a policy with arc_as_cubic_bezier set to false, and an elliptical-arc handler on the path context that applies the rules itself.

The handler returns early when the end point equals the current point. It takes the absolute value of both radii and converts to centre form with arc_endpoint_to_center, which also grows radii that are too small. Then it fixes theta2 against the sweep flag. It draws a line when a radius is zero, when anything is non-finite, or when the sweep exceeds a full turn. Otherwise arc_to_bezier cuts the arc at quarter turns, so a full turn gives at most five cubics. I could keep the library's own conversion and patch its output afterwards, but by then the radii and flags are gone. The arc headers also need the GCC-only pragma guarded, since the new fuzz target is likely built with clang.

The arc test uses a 96-pixel page, so 48 pixels maps to 0.5 inch. The test has three arcs. The first, from 0,48 with radii 0.22 and 0, must come out as LineTo 0.25 0.5. The second ends where it starts and must add nothing. The third is relative, with radii 1 1 and a chord of 48, so its radius must grow to 24. It then forms a half circle over the top, split into thirds: the checks at 120 and 60 degrees land on 0.375 and 0.625 with y 0.7165063509, and the path ends at 0.75 0.5. Checking the exact start of the record text and its last ten characters pins the line, the empty arc and the end point together.

Gradient names are the second problem. The output drops a trailing underscore-and-digits tail from names, and a parenthesis inside a name breaks the PostScript string. The test uses four ids: sky, sky_, "sky_2 " and a(b. Each must be defined exactly once under its written form: (sky), (sky-), (sky-2 ) and (a[b). Each rect's fill must also refer to that same written name. Using find against rfind catches duplicate definitions, and the fill check catches a rename applied only on one side.

For strokes, the format has no gradient stroke, so I take the last stop's colour. That holds even with userSpaceOnUse units, so no SetGradientDef may appear. With a red-to-blue gradient the record must read SetStrokeColorByValue 0 0 0 255.

The remaining cases are about bounded work. Nine levels of groups, each holding ten uses of the level below, expand into a billion rectangles. The reader must stop once the records pass 64 MB, exit with status 2 and print "b.svg: too large to convert: more than 64 MB of records". It must also leave no output file, which the directory listing checks. For images, a PNG whose chunk claims more than the data holds (about 1.2 GB, per the test) must be rejected before the decoder reserves memory. The conversion still succeeds, with a single line-1 warning naming the reason. The fuzz target backs all of this up: any refusal must carry an error message, and every script the reader produces must parse.